When a slave on the bus stays silent, every request to it costs the full reply time-out. Over a TCP gateway, in either RTU-over-TCP or Modbus TCP mode, that is about 800 ms plus 1 ms per requested byte. A scan that probes many addresses, for example with Report Slave ID, becomes painfully slow. The serial port is getting a way to give up early when no first byte arrives within a short wait. The TCP gateway link needs the same behaviour. A slave that does start answering must still have its whole reply read under the normal rules.

Today TcpLink::read picks readRtu or readModbusTcp by mode, and both work only against one total deadline: reply time-out plus kReadTotalPerByte times the buffer size. In readRtu the deadline shrinks only once a length is unknown and bytes have come, through lastByte plus kUnknownFrameGap. In readModbusTcp the receive call waits until total every time the input holds no complete frame. So nothing lets a silent slave be given up on sooner. The Transport interface is gaining a readWithin that takes a first-byte wait, with a default that just calls read. The serial port overrides it and so does the switching wrapper, which forwards it, so the gateway link is the missing piece.

I'll give both private readers an extra time point, `first`. read passes Clock::time_point::max(), so its behaviour stays as before. readWithin computes now plus the wait, or max when the wait is zero or below, matching the interface's promise that such a wait reads as read() does. It repeats the fd and empty-buffer guard and zeroes `received`. I prefer passing a time point over a flag or a member variable, because it keeps the deadline arithmetic local and lets read share the path unchanged.

In readRtu the rule is simple: while the byte count is still zero, the poll deadline becomes the earlier of total and first. Once a byte is in, the existing total and gap logic takes over. Modbus TCP is subtler. m_input may already hold bytes of an earlier reply, and stale replies with the wrong transaction id are skipped inside the loop. So "no byte yet" cannot be judged from m_input's size. I'll track a local `heard` flag. The first receive call in this read is bounded by min(total, first), and after any successful receive the bound returns to total. A gateway forwards a Modbus TCP reply only once it has the whole frame, so the caller's wait has to cover the reply's time on the line. That is a caller concern, documented in the header, not something to enforce here.

One edge case: if the first receive in Modbus TCP times out at `first`, the existing path still copies m_input into m_wireIn for the trace and returns ReadNothing. That is fine. Another: a stale frame arriving before the real reply flips `heard`, so the rest of the wait uses the full total. That leans toward not cutting off a slow but answering gateway.

Tests should pin down several cases. A silent RTU gateway returns ReadNothing after roughly the wait, not the full time-out. A reply whose first byte arrives inside the wait is read in full even when later bytes come after the wait. In Modbus TCP a skipped earlier-transaction frame does not end the read early. A zero wait behaves exactly like read.